Building an instrument's file name currently allocates memory twice per call: once to copy the directory and again to grow the string. This runs for every instrument of a large master file, so each name should need a single allocation, with unchanged output.

Today InstrumentFileName constructs the string straight from `directory`. That construction sizes the buffer for the directory alone. The very next `reserve` then asks for room for the directory plus 6 plus the digits of `fileNumber`, which almost always forces a second allocation and a copy. The fix is to measure the directory with `std::strlen` before anything is stored, reserve the full size on an empty string, and then append the directory, 'F', the digits, '.' and the extension. That needs `<cstring>`. I am not trying to avoid `std::string` altogether, because the function's return type stays as it is. A caller relying on the exact text must see no difference.

An empty directory still works and just yields the bare file name. A null `directory` was never valid for the old constructor either, so I am leaving that contract alone. The 6 probably covers 'F', '.' and the longest extension in `kExtensions`; I should confirm that before trusting it as an upper bound. A test should pin the produced strings for a few directories (empty, with a trailing separator), for one-digit and multi-digit file numbers, and for each file kind.